The export sink passes the storage as a bare 32-bit integer, with 0 meaning "not known". Nothing ties that number to the storage kinds, and any int fits. The storage should travel as a proper typed kind through the sink and everything that implements or forwards it, so that mix-ups are caught at compile time.

Today IContactExportSink::onExportStarted takes std::int32_t storage, and its comment says 0 stands for "not known". StatisticsProxy keeps its own std::int32_t storageKind_ and replaces whatever the task passes, because the task passes 0. A plain int cannot be told apart from usedEntries or indexCount, which sit beside it in the same call. I will switch the parameter to the StorageKind type from common/StorageKind.h and include that header here. The comments then describe the not-known case as Unknown instead of 0. Keeping ints with named constants would leave the same weak typing in place.

Every implementer has to follow: StatisticsProxy, including its constructor and storageKind() accessor; QueueingSinks, whose StorageStarted event probably needs its field type checked; the page's storageTextId and storageStarted; and the test RecordingExportSink. IPHBGetStoragesSink::onStorages should move to a vector of StorageKind in step. The recording sink casts the kind to int so its recorded strings stay unchanged. Tests should check that the proxy reports its own kind rather than Unknown.